The track-key context menu cannot be checked or driven from tests. Right now it only exists inside an asynchronous popup, and its actions (mute, solo, hold, input selection, load sample, clear track) run only from the callback that fires when the user picks an item. So a test cannot inspect which items are present or enabled for a given track, and cannot trigger an item's action without an actual popup on screen. I want the menu's contents and its item handling to be reachable directly, with no change to what users see or what each item does.

Today TrackKeys::showMenu does everything at once. It builds the PopupMenu (mute, solo, hold, the input choices numbered from 100, load sample, and clear track, which is enabled only when track > 0 or the track has a sample), computes the target area from keyBounds, and calls showMenuAsync with a lambda. The dispatch on result codes lives inside that lambda. It reaches into the component through a SafePointer and calls toggle, processor.setParameterValue, onLoadSample or the preset manager's clearTrack, then repaints. None of this can be reached without a real popup and a real user choice.

I'll split it into a buildMenu(track) that returns the PopupMenu and a handleMenuResult(track, result) that holds the dispatch, both public in the header next to showMenu. This follows how the panel already exposes its menus, e.g. buildViewMenu, "for showing and for inspection". showMenu is left with only the target area, showMenuAsync on the built menu, and a slim callback. That callback keeps both guards: it returns if the component is gone or the result is 0 (dismissed). The handler itself has no zero check, so it must only be called with a real item id. The order of the branches matters and stays as it is: 1 to 3 first, then result >= 100 for inputs, then 4 and 5. handleMenuResult now calls members directly and no longer goes through the keys reference. Its behaviour, including the repaint, is the same.

Tests should build the menu for track 0 with and without a sample and check that item 5's enabled state follows that rule. They should call handleMenuResult with 1, 2 and 3 and see the mute, solo and hold parameters flip. A result of 100 + n should set the track's input to n. A result of 4 should call onLoadSample only when it is set, and 5 should clear the track.